The longest sleep timer a player keeps (23:59:59) is written out separately in three places: the SOAP layer that parses and sets timers, the command-line parser for "sleep", and the GUI sleep-timer control, which counts in whole minutes. These copies can drift apart. The limit should live in one place that all three read, so every front end accepts and refuses exactly the same lengths.

In this file a local longestSleepTimer of 24 * 3600 - 1 seconds serves two checks. sleepTimeLeft rejects a parsed "H:MM:SS" whose seconds exceed it. setSleepTimer throws SonosError::sleepTimerOutOfRange for negative lengths or lengths above it. The CLI keeps its own longestSleep with the same value. The GUI keeps longestMinutes, which is 24 * 60 - 1. Because the GUI counts in minutes, its cap is 23:59:00 rather than 23:59:59. That is a different shape of check, and the next edit could easily break it. I want the value in the SonosKit SleepTimer struct as a static constexpr longest, next to the data it bounds, so every caller can reach it without a new header.

Here I drop the local constant and compare against SleepTimer::longest in both places. The bounds stay the same: above longest is refused, exactly 23:59:59 is accepted, and zero still cancels. The CLI compares against SonosKit::SleepTimer::longest. The GUI start() compares its minute length against it, and with whole minutes the largest accepted value stays 1439. Tests should check that sleepTimeLeft accepts "23:59:59" and rejects "24:00:00", that setSleepTimer throws just past longest, and that the GUI still refuses 1440 minutes.